Highscore tables can come from other installations or other tools, and those may hold names longer than the 23 characters the game's name entry lets a player type. Today the reader treats such a name as damage: the table is reported as damaged and set aside, and the writer refuses it. That means a valid table loses its entries for no real reason. A long name should instead be read whole and kept when a new score is entered. It should be shown cut where the screen has no room for it. Only a name past the reader's line bound should count as damage.

The row check in the highscore reader, rowFault, takes the name line's own fault first. It then counts the characters with characterCount and returns a line error once the count passes kMaxHighscoreNameLength. writeHighscoreFile makes the same check before it writes. kMaxHighscoreNameLength is 23, a limit chosen so a typed name of the widest glyph still fits the 1024 px high-score screen. That is a display and name-entry limit, but the file code uses it as a format limit. So a 40-character name written by another tool makes the whole table count as damaged, and setting damaged tables aside then discards rows that are perfectly good.

One option is to raise kMaxHighscoreNameLength. That would loosen name entry and break the screen-fit reasoning in its comment, so I keep the constant as it is for name entry and layout. For the file I give the bound a separate meaning. I add a local kLongestName equal to kMaxLineBytes, the text reader's line length, so "a name the reader would refuse" and "a name the writer refuses" stay the same rule. The extra name-length check in rowFault goes away entirely, because a line longer than kMaxLineBytes already comes back with its own fault from the text reader. The writer compares against kLongestName, and longestNameText reports that number. Czech letters still count as one character, since they are one byte in the file's code page.

The displays need attention. The options editor's HighscoreViewer would otherwise stretch to fit a long name. There I elide the name with QFontMetrics to the width of kMaxHighscoreNameLength 'W's and put the full name in the tooltip only when the text was cut. The in-game screen should probably clip the line at its right edge. I want a flow test to confirm that nothing is drawn past the screen's last 20 px.

Edge cases: a name exactly kMaxLineBytes long must round-trip, and one byte more must be refused by the writer with "line 5" in the message, leaving the file untouched. If another tool writes such a name, the reader must report damage on line 3. A name of exactly 23 characters must show whole with no tooltip. An empty name is still fine.

The unit test I rename to say that names of any length up to the line bound read and write back. It writes a 39-'m'-plus-"ř" name and checks it reads without damage. It inserts a score of 5, which should land at place 2, and checks the long name survives the rewrite with no .damaged file created. It then probes the kMaxLineBytes boundary from both sides. The header comments on the constant, the reader and the writer also need rewording to match.